NLastStartReading currently accepts an input whose reader type is SamplingReader. A sampling reader is always served the newest slot, so the window ends up holding one slot twice and hands it back while it is still being read. The call should be refused with a clear error naming the input, and it should leave nothing held.

Today NLastStartReading checks only that the module is not dying and that n is at least 1, then takes inputLock and collects the window. A SamplingReader input is always given the newest slot, so for n of 2 or more the same slot would fill several window positions and be released twice while the caller still reads it. The multi-input read already refuses SamplingReader inputs, and I want the same kind of refusal here. I put the check on in->definition.readerType before the lock is taken and before any slot is acquired, and I report it through Error with a message that names in->fullName. Refusing early means there is no partial state to undo.

The test extends the multi-input refusal case. It writes once to the sampling input, calls NLastStartReading with n of 2 and expects a throw. It also checks that the report text names R.in1, and that heldCount and insideStartReading are both still 0 afterwards.